The editor form's member functions follow two naming styles at once. Some helpers and accessors are PascalCase, such as Navigate, Rules, IsShown, LabelAccepted and SaveIfValid, while others like setEnabled, setShown and controls are camelCase. Because of this, readers cannot tell from a name alone what kind of member it is. The wanted outcome is that the C++-side helpers, accessors and queries on the form and its base class use camelCase consistently. Event handlers and rule-object methods that mirror the event or rule names keep their current names. Behaviour must not change.

In the navigation file, the four record buttons each pass a small lambda to Navigate. Navigate traps errors, ends the exceptions edit and asks whether to save. cmbNode_Click bails out when IsShown is false, and if the user does not cancel it loads the chosen node through Rules().LoadData and records nodeNumber_. The logic is fine. The problem is only the casing: these names clash with the camelCase setters and accessors that sit beside them, like setEnabled, setShown and controls.

I am renaming rather than adding camelCase aliases. Keeping both spellings would make the split worse. The rule I follow is this. Handlers named after an event, such as cmdFirst_Click and txtDial_Change, stay as they are. So do the FormRules methods like LoadData, SaveChanges and Validate_Dial_TextBox, and EndExceptionsEdit and AskToSaveChanges, which I am not touching in this pass. Pure helpers and queries move to camelCase. In this file that means Navigate becomes navigate, IsShown becomes isShown, and Rules becomes rules.

The declarations have to move together with the call sites. That covers the GUI header (navigate, rules, and the other private helpers) and FormBase (isShown, isLoaded, findControl, registerControl, focusAllowed). It also covers the other GUI sources that call labelAccepted, saveIfValid and rules. isLoaded and focusAllowed are overrides, so the base declarations in platform::Window and FocusHost need the same rename. Otherwise the override keyword will stop compiling. Tests and any other callers of the old names need a look as well. No test should need new assertions, because the navigation bounds and the skip when the form is not shown stay as they are. The existing tests only need to build and pass.